The free-stage, challenge and replay list scenes each carry their own copy of the same scaffolding. Each one loads the accessory and window surfaces and starts its BGM, builds and tears down an off-screen 640×480 picture, redraws that picture when the surface is lost, and runs the same three-state fade-in/list/leave loop. The copies differ only in names and in a few constants, so a fix to one is easy to miss in the others. I want these scenes to share one implementation of that behaviour, with each scene supplying only its BGM number, its list drawing and its list input handling. What the player sees and hears must not change.

Today cFreeScene, cChallengeScene and cReplayScene each do the same things. The destructor releases g_SD[kAccessorySurface], g_SD[kSurfaceWindow] and the g_vecSceneSD/g_vecSceneDesc vectors. Enter calls RequestSceneBgm with 3, 2 or 4 and loads the two surfaces via DDLoadSurfaceTable, calling StopGame on failure. A create function (CreateFreeList, CreateChallengeList, RebuildWork) rebuilds one 640×480 DTMEMORYTYPE_VIDEO_RT surface and renders into it. A draw function renders again if bLost is set, blits the surface to BackBuffer and calls CycleBlinkColours. RunState sends state 0 to FadeIn, 1 to the list handler, and anything else to Leave. FadeIn re-renders when g_nBpp is 8. Leave calls FinishLeave with the scene's own constant. The only real differences are the BGM number, the scene index passed to FinishLeave, and the routine that paints the list.

For this file, the free scene, I plan to derive from a shared cListScene that owns all of that. Enter calls LoadListScene(3) and later CreatePicture. ListState replaces List and calls RenderPicture and DrawPicture where it used to call RenderList and DrawFreeList. The destructor, RunState, FadeIn, Leave and the create/draw helpers go away here. The scene still owns RenderFreeList, UpdateFreeCount and the input logic, including the move to m_nState = 2 on leaving.

I prefer a base class over a set of free helpers that each scene would still have to call from its own RunState and destructor, because the state switch and the teardown are exactly the duplicated parts. The per-scene hook is a RenderPicture(DDSURFACEDATA*) overload that the base calls for both the first paint and the lost-surface repaint. That probably means it is virtual. RenderFreeList would then be reached through that override, or renamed to it. I need to check the header for that. The scene index replaces the hard-coded kSceneFree. The base reads m_nSceneIndex, so I must make sure the free scene sets it to kSceneFree, or FinishLeave will go to the wrong place. Naming the list state ListState matches what the replay scene already uses, so all three keep one name.

The small helpers ReleaseSceneSurfaces, MakeSceneSurface and SceneSurface go next to DrawProportionalText. They keep the old behaviour: StopGame on an allocation failure, and nothing drawn while the vector is empty. The colour key stays 0, as before.

Edge cases are mostly about order. The free Enter still calls BuildFreeStageList, sets m_nCount and resets the cursor before CreatePicture. So the first render sees the correct m_nTop, including the case where m_nTop resets to 0 when the last free stage can't be found. The 8-bpp repaint during fade-in and the bLost repaint must still reach the free list renderer and not a base no-op. Destroying the scene still releases both shared g_SD slots plus the picture surface, now through the base destructor.

The header declarations need updating: remove the old members, add the base class and the override, and set m_nSceneIndex. The challenge and replay scenes get the same treatment. A test should check that entering the free scene requests BGM 3, that moving the cursor re-renders the list, that a lost surface is repainted before the blit, and that leaving calls FinishLeave with kSceneFree once the fade-out completes.